When a save fails while the game is running, for example when the player confirms the options, the only report is one line on standard error. Someone playing from a desktop never sees it and may believe the progress was kept. The player should get a message box at the failed save that names the file and the reason, and says that the earlier save is kept and the game will try again. The box should appear once for a given cause, not at every save. A save that fails while the game closes should still be reported on standard error only.

Today a failed write goes to standard error as a single line, "plinkora: cannot save <path>: <reason>". The unreadable-save case does the same with its own line. So a save that fails during play, such as on the options' OK, gives the player no sign of it on screen. I am sending both reports through one helper, TellPlayer, which takes a kind (kSaveUnwritten, kSaveUnread), the path, the errno and the wording. Each failure still writes its stderr line, so a run with three failed saves prints three lines. The box is shown only the first time for a given cause. Repeating it on every save would nag the player with the same box. Showing nothing during play leaves the problem out of sight.

The close is the edge case. A box shown while the game is shutting down blocks the exit. So the last save reports on stderr only, even if no box was shown earlier. Whatever remembers that a notice was already shown has to be cleared between runs. The screen tests call ForgetToldNotices before starting a screen so that each case starts fresh.

The startup test should fix the counts. I get the rename to fail by putting a directory where the save file belongs, which gives "Is a directory". The test runs three cases. With no saves during play, the test expects one stderr line and no box. With one save on the options' OK, it expects two lines and one box. With two saves it expects three lines and still exactly one box, with the full message text. The screen tests also check that two SaveOptions calls give two lines and one box, and that an unreadable save shows its box only at the start's save.